On a kept record holding a sharp 15 kHz arrival at 40 dB, about a hundred times over the lead-in, the picker takes the shear that follows six periods later, 7.2 times as strong, instead of the arrival. It should pick the arrival, and the record should stay in the kept-faults test so this does not come back.

SteadyWave checks whether the trace from `from` holds a steady-period wave. It gathers lobes outside the dead band up to `to`, capped at `from + 6 * half`, which is three periods. It needs at least three lobes, with the second and third about equally wide. On this record the period estimate falls back to the nominal one, which is half the arrival's. Three of those short periods do not reach the end of the arrival's third lobe, so the check finds too few lobes and fails. The arrival is then rejected and the shear is picked.

I am widening the cap to `8 * half`, four periods, so the third lobe of a 15 kHz arrival closes even when the period falls back. I am not changing how the period is estimated, because that fallback is probably relied on elsewhere. The other guards stay as they are: the `to` bound, the 1.5 width ratio, and the rule on the first lobe. Broadband noise still crosses at random, so it should still fail. I am adding this record to the kept list with an expected pick of 281.6. The earlier kept records need to keep passing with the wider window, especially the noise-swell one.